The about-box test hardcodes the software version "3.02" and the form edition "02/27/26". Every release bump breaks the test even when the about text is correct. It should check the about text against the application's single source of version and edition data.

AboutTextTest.TenLinesWithTheVersionAndTheEdition expects ten lines. Line 1 must read "Software Version 3.02" and line 2 must read "USCIS Form Tolv Edition 02/27/26", both as literal strings. Those values duplicate whatever the about box builds its text from. So each version or edition bump probably means editing this test by hand, and a mismatch here says nothing useful about whether the about box is wrong. I'll include the app's version header and build the expected strings as the fixed prefixes "Software Version " and "USCIS Form Tolv Edition " concatenated with version::kAboutVersion and version::kFormEdition. I wrap the prefix in std::string so the concatenation works if those constants are C strings.

The header needs a look to confirm that those constants exist under those names and that the about box itself reads them, and that they aren't defined separately. Otherwise the test would be circular in the wrong way. The test still pins the exact prefixes, the line count, the lack of a trailing newline, and the other lines such as "Praxora", the blank line 3, and "Corvane".